When the whole cell field fits in one fairing ring window, the position and link rings are still rounded up to the next power of two of the vertex count, with a floor of 16. A field just past a power of two therefore gets nearly twice the ring memory it needs, in every region, and a field whose count still fits 32-bit indices can still trip the "too many cells for 32-bit indices" assertion because the rounded size does not fit. Small and medium fields should get exactly one slot per vertex. Fairing results must stay the same.

Today `ring_size` returns `bit_ceil(max(16, min(count, (depth + 2) * reach + 3 * STAGE_BLOCK)))`. The ring is indexed by `j & (size - 1)` in `by_slots`, and the `Linker` masks list entries with `slots - 1`, so the size has to be a power of two. When the window is at least `count`, the minimum picks `count` and the power-of-two rounding then inflates it. Vertex j still lands in slot j, so nothing ever wraps and the rounding buys nothing. The cost scales with everything sized by `size`: two position rings per region, the per-region found, list and packed link arrays, and the `size + RING_EXTRA < NONE` assertion, which can fail for a count that fits 32 bits but whose power of two does not.

So a ring needs two numbers: how many slots it has, and how a vertex index maps to a slot. I'll carry both in a small `Slots` value, a size and a mask. `ring_slots` rounds only the window up to a power of two. If that rounded window is at least `count`, it returns `{count, ~0}`, one slot per vertex with an identity mask. Otherwise it returns `{window, window - 1}`. Rounding the window first, rather than the clamped value, keeps the wrapped case a power of two and makes the non-wrapping case exact. I considered keeping a bare `size_t` and treating "size not a power of two" as meaning no wrap. That would hide the rule in every caller, so an explicit mask is clearer, and the mask is the only thing the linker actually needs.

`by_slots` then computes the slot as `first & slots.mask` and the piece end from `slots.size - slot`. With the identity mask the slot equals first and the end equals last, because first and last never pass `count`, so there is one piece. `Pipeline` stores a `Slots` instead of `size`, and `ring`, `links_of`, `load`, `stage` and the calls to `mirror` read `slots.size`. The `Linker` takes a `const Slots*` instead of a `size_t` where 0 meant "no rings". `fairing_links_of` passes null, and `link` tests for null and masks with `slots->mask`. In the 32-bit cast, ~0 becomes 0xFFFFFFFF, which leaves vertex indices below `count` untouched, and missing neighbours still become `zero_slot`, which `fair` sets to `size + 4`. The comments on `Linker`, the ring layout and `by_slots` need rewording to match.

Edge cases. The floor of 16 goes away, so a tiny field gets a ring of exactly `count` slots. The extra slots are meant to hold slot -1 and four slots after the last that repeat the first four. The visible part of `mirror` only copies `ring[-1]` when `last == size`, so I still need to check how it fills those four slots when `size` is below 4, and how the four-at-a-time reads behave there. A count of zero probably returns early in `fair` as it does in `fairing_links_of`, but that needs a look. A window exactly equal to `count` takes the one-slot-per-vertex branch, which is harmless since no wrap is possible either way.

Other sizing in `fair` uses `size`, including the `fit` allocations, and it now follows `slots.size` automatically. The `runs > 1` path calls `link_cells` with the same linker, so its list entries come out as slots under the same mask. That is consistent because with the identity mask slots are vertex indices.

Tests should pin down identical fairing output, compared against whole-array fairing or previous results, for a count just above a power of two with a large reach, so the one-slot-per-vertex path runs. They should also cover a count much larger than the window so wrapping still works, fields under 16 and under 4 vertices, and several runs. Finally, `fairing_links_of` should still return vertex indices with `count` for missing neighbours.